Writing a file through the partial-file stream can change files it should never touch. If the partial name left by an interrupted run, or the destination itself, is one of several hard-linked names of a file, setup clears that file's read-only attribute, and every other name of it sees the change. Separately, if another program holds the leftover partial file open, the new write fails outright. Preparing and committing a file should remove only the one name it replaces, leave every other name of that file as it was, and still succeed when a leftover partial name is held.

Today the constructor of partial_ofstream opens whatever stands under the partial name from a past run, clears its read-only attribute, marks it delete-on-close, and then creates the partial with CREATE_NEW. take_place opens the destination, clears its read-only attribute so the one-step replace will accept it, and then renames the partial over it. Both steps treat the file behind a name as if that name were its only one. The read-only attribute belongs to the file, not to the name, so clearing it on a hard link changes the file for every other name it has. clear_read_only is also being changed to refuse, with ERROR_ACCESS_DENIED, any file whose name_count is not 1. That alone would break both call sites for linked files, so they have to stop relying on it.

For the leftover partial, the fix is to remove it as a name with delete_name. That call deletes regardless of the read-only flag and changes nothing else about the file. On older systems, and on Wine, it falls back to clearing read-only only when the file has a single name. The second failure is a leftover held by another program without delete sharing. Then the delete fails, CREATE_NEW reports that the file exists, and the write is dead. I don't want to fail there. Instead I try the next name in turn: "name.1.mvpart", "name.2.mvpart" and so on, up to max_partial_names, which I set to 16. To build each one I pass the destination's bare filename, with the counter appended, into partial_file_path. That way every candidate still ends the way the rollback's scan expects, so a leftover under any of them is cleaned up later. The loop moves on only for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Any other error is thrown against the destination at once, and so is running out of names. I still need to check what CREATE_NEW reports when a leftover's delete is merely pending because another handle shares delete access. If that comes back as something other than "exists", this path throws rather than trying the next name.

In take_place, I open the destination with DELETE added. If it has exactly one name, I clear read-only as before. Otherwise I remove that name first, so the rename lands on a free name and the file's other names keep both their content and their attribute. I could have cleared and then restored the attribute instead, but that briefly changes a file the other names share and can leave it changed after a crash. Removing a name leaves nothing to undo on the other names. When name_count cannot tell (it returns 0), the code takes the delete_name branch, which also touches nothing of the file.

The same idea runs through the install journal. Backups are deleted as names, and a move opens its source with open_unlinked_name so a linked file can be moved. The journal's own copy routine goes, and I still need to confirm that every caller has been moved to whatever replaces it.

Tests should cover these cases. A leftover partial that is a hard link to a read-only file: the other name keeps its data and its read-only flag. A leftover held open without delete sharing: the stream writes under "name.1.mvpart" and commits to the destination. All candidate names held: construction throws. A destination that is a read-only file with a second name: after commit, the destination holds the new data and the second name is unchanged, attribute included.